The text catalogue of each language currently carries more than text. It holds the window's objectName, the menu and item objectNames for the language switch, the objectNames of the maker's link labels, and twip sizes where the Danish and English windows differ. A translator or anyone editing texts should only deal with words. The layout data that happens to differ per language should live with the window's layout, so the catalogue can be purely textual.

Right now TextCatalogue mixes three kinds of thing. One is real text. Another is objectNames: windowName, languageMenuName, languageItemName, and the four link-label names in MakerTexts. The Danish and English values of those names even differ, for example Label10 against Label13 for the Europe web link. The third is layout: clientHeight, resultLabelWidth, makerLineHeight and contactTop. MainWindow reads m_texts.windowName in its constructor and m_texts.languageMenuName and m_texts.languageItemName in buildMenus.

I'll drop all of these from the catalogue struct and from both the Danish and English catalogue functions. They move to a per-language layout that the main window holds next to its texts as m_layout, built from windowLayout(language). The header comment should then point to mainwindow/windowlayout.h for the names and sizes. I could have left the sizes here "beside the texts that need the room", as the old comment argued. But names and twips are read by layout code, not by translators, so splitting by kind is cleaner than splitting by language.

Every other reader of these fields needs a look: the client-height and label-width users, the maker and contact placement code, and whatever names the link labels. They must switch to m_layout or the office layout. Tests should pin down that each language still gets the same values as before, for example HovedForm/UKHovedForm, ctlSprog/ctlLanguage, ctlEngelsk/ctlDanish, and heights 7590/7695. That way nothing shifts for saved settings or for lookups by objectName.